When a pop-up list, entry box or slider on the panel hides while it holds the keyboard, keys the operator types afterwards can still reach it, or pass to whichever entry box is on show. A stray key can then choose a CQ message, tune the radio or fill a keyer memory. I want that fixed and covered by a live test that types at the real program on a display. The machinery that starts the program on a private X display, connects a simulated radio and clicks its keys only exists inside the stop-signal test today, so a new test cannot reuse it.

The stop-signal test file carries its own harness for driving the program on a display. VirtualDisplay starts Xvfb with -displayfd, reads the display number back, wraps xdotool, finds the main window by searching for a visible window titled exactly "Quelm" under the program's pid, and clicks at window coordinates. A free function within polls a condition every 20 ms until a deadline. programFolder copies QUELM_PROGRAM into a "program" folder beside a quelm.ini. KeyedProgramLive adds the rest: panel coordinates for power, transmit, menu, CQ and the first message, a RadioSimulator on a unique port alias, an ini with the COMM port and speed, and an environment that sets xcb, DISPLAY and XDG_CONFIG_HOME. When no sound server is wanted, that environment also points PULSE_SERVER at a socket that does not exist. startAndPowerOn clicks power, waits for sixteen frames in the radio's log, then pauses 300 ms.

The keyboard fix needs a live test of its own. It has to start the program, power it on, open a pop-up or entry box, hide it and type at the window. All of that lives in this one file, in a fixture tied to its parameters. Copying the harness into a second test file would leave two Xvfb wrappers and two sets of coordinates to drift apart, so I am moving it into a support header.

The shared piece is a DisplayedProgram in testsupport. It owns the display, the simulated radio and the temporary folder. Its setUp takes the ini sections beyond COMM, plus an optional sound environment. A null pointer keeps the program off every sound server, as the old `!caller` branch did. It also offers programFile to name files beside the program, startAndPowerOn and transmitting. The panel coordinates go into a testsupport::panelat namespace, and programFolder and within become testsupport functions. KeyedProgramLive shrinks to a member p plus its own key sequence. StopSignalLive picks programFolder up with a using-declaration, so its body stays as it is. I keep the keyer and ending parameters here, because they belong to these tests and not to the harness.

A few details need care. The ini passed to setUp no longer carries the COMM section, so setUp must write the port alias and speed itself, ahead of the sections given. SetUp used to assert that the temporary folder was valid; setUp now has to report that failure through its bool. TearDown used to stop the radio, so the shared object probably has to do that itself, and I need to check it does. The first and second processes are declared after p, so they are destroyed before the radio and display, and TearDown still kills them first. The TearDown loop variable was called p, which would now shadow the member, so I am renaming it q. The skip reasons for a missing Xvfb, xdotool or sound server should read as before.

The widget side is separate work. PopupList, KeyEdit and PanelSlider should give the keyboard back to their window as they hide, and ignore a key that still reaches them while hidden. Input-method text has to be dropped when the entry box is hidden too.

The existing keyed cases should behave exactly as before: the radio goes into transmit after a transmit-key click or the CQ sequence, and is back in receive within 3000 ms of the program ending. The new test should check that a key typed after a pop-up or entry box hides changes nothing on the radio and fills nothing.